AppModel has grown into one large class. It starts background work, posts results back to the main thread, picks the trash can, refuses a removal while another is under way, watches the closing flag and runs the search timer, and all of this sits as private members next to everything else. The removal code (trash and uninstall) and the search have no smaller owner that they could be moved into or tested through. The shared machinery should live in one place that the model's parts can reach, without any change in what users see: same toasts, same refusals, same quitting behaviour.

Right now the uninstall path calls the model's own helpers. refusedWhileBusy() shows the "Another removal is under way" toast when removalBusy() is true. runInBackground hands work to pool_, and onMainThread queues the result. trashCan() picks options_.trashCan or the system can, and the worker checks the closing_ atomic between steps. The trash path uses the same helpers, and the search keeps its timer, sequence number, text and index as members of AppModel. The cause is that nothing but AppModel holds these, so a search or removal piece cannot be lifted out without dragging the whole model along.

I am creating a ModelContext member, constructed from the model, announcer, desktop, options, clock, platform and pool, and a SearchController built on it. The context takes over removalBusy, refusedWhileBusy, runInBackground, onMainThread, trashCan and the closing flag. The search state moves into the controller, and the context gets a pointer back to it. I could also pass these helpers as separate callbacks, but that scatters the same references over every controller. One context, declared before the controllers and destroyed after them, keeps the lifetime rule in one spot. In uninstall, each call goes through context_: the refusal check, the background lambda, closeRunningCopies and both removal calls receive context_.closing, and the main-thread posts go through context_ too. The logic itself stays the same.

Edge cases: the destructor must set context_.closing before workers can observe teardown. The captured `this` still refers to AppModel, so quitWait_, announcer_ and uninstalling work as before. Member order matters because context_ uses options_, clock_ and platform_. Tests should pin down that a second removal is refused with the same toast, that closing stops an uninstall before it moves anything, and that trashing with a query still reschedules the search.